The snapshot end-to-end test checks each saved screen picture with a hand-written bitmap reader. That reader works out the centre pixel itself and assumes bottom-up rows in blue-green-red order, including for files that declare bitfield compression. A reader this fragile can report a wrong colour for a picture that is fine, or a plausible colour for one it has misread. I want a real image decoder to read the picture, and the test to stop on a file that is not a whole bitmap of the screen instead of going on to compare colours.

Today `CheckBitmap` reads the whole file and decodes little-endian header fields with a general `le(at, size)` helper. It rejects anything under 54 bytes or not starting with "BM". It compares the width, height and bit depth at offsets 18, 22 and 28 with the Xvfb screen and 24 or 32 bits, and accepts compression 0 or 3. It computes a stride and calls the file "cut short" when it is smaller than the pixel offset plus stride times height. It then finds the centre pixel by arithmetic, assuming rows run bottom-up and bytes come blue, green, red. It returns a fault string and hands the colour back through an out parameter.

Two things bother me. The pixel arithmetic is our own guess at the format. Compression 3 means bitfields, where the channel masks decide the byte order, and the code ignores them. So the header check accepts a file whose pixels it then reads the wrong way. The test also uses the colour even when the check has failed: it reports the fault with `EXPECT_EQ` and still runs `Near` on a default `Rgb`, which adds a second, misleading failure.

I'll let `QImage` decode the file with the "BMP" format and read the centre through `image.pixel` and `qRed`/`qGreen`/`qBlue`. Qt knows row order, bitfield masks and padding, so we stop duplicating that logic. A truncated file gives a null image, which replaces my stride arithmetic as the "cut short" test. The helper becomes `BitmapCentre`, returning `std::optional<Rgb>`: the colour when the file passes, nothing otherwise.

I still read the header myself for what a decoder would happily accept but the snapshot format must not be. That means the "BM" signature, the screen's exact width and height, 24 or 32 bits, and compression 0 or 3. I could trust `image.width()` and `image.depth()`, but a decoder converts on load, so its depth says little about the file's own bits per pixel. The header bytes are the direct check. Those fields now go through a two-byte reader. The screen size and the accepted depths and compressions all fit in the low two bytes. A top-down bitmap's negative height does not match the screen height there, so it still fails. The cost is that the upper bytes of width and height go unchecked; I accept that because the decoder must also read a full image of that size. The 54-byte check comes first in the condition, so the helper never reads past a short buffer. I give up the detailed fault text; the failure now names only the page index.

In the test loop, `ASSERT_TRUE(centre)` with the message "no whole bitmap of the screen" stops the test before it dereferences an empty optional. Only then does `Near(*centre, *colors[k])` compare the colour. The first page has no expected colour and is only required to be a whole bitmap, as before. The file list check for show1 to show3 stays as it is.

Beyond this file, the end-to-end test target now has to link Qt's GUI module for `QImage`, and the build setup needs a look for that. BMP reading is built into Qt and probably works without an application object, but I'd confirm it in the test binary. The test should pin down that each of the three snapshots decodes whole at the screen's size and depth, and that the second and third centres are near red and green. A missing or truncated file should fail at the assertion, not at the colour comparison.